The reader passes its web engine flags by rewriting QTWEBENGINE_CHROMIUM_FLAGS in its own environment. Every program the reader later starts inherits that changed value. The variable is also split on bare whitespace, so a quoted flag value containing spaces breaks apart. We want the engine to get its flags through the application's command line instead. The user's own flags, whether given in the variable or on the command line, must be kept. We also want a fixed renderer process model unless the user has chosen one. The rest of the application should see neither the engine flags nor the altered environment.

Today `apply()` does two things before the application starts. It points QTWEBENGINEPROCESS_PATH at a helper it finds next to the executable, using `engineProgramFor`. It also reads QTWEBENGINE_CHROMIUM_FLAGS, appends `--no-zygote` when `sandboxOff` says the sandbox is disabled, and writes the variable back with `qputenv`. The flags are a single byte string, and `namesFlag` splits it with `simplified().split(' ')`. A quoted value with spaces is therefore cut into several words, and the rewritten variable stays in the process for good. Any child the reader spawns gets the reader's edited flags rather than the user's.

My plan is to stop editing the variable and build the argument vector the engine reads instead. Everything after the engine arguments mark goes to the engine. `applicationArguments` splits argv at the first mark that is not the program name, comparing without regard to case because the engine does the same. When the variable is set, its words replace the arguments after the mark, which matches the engine's own rule. The result is the reader's own arguments, then the mark, then the flags run through `withProcessFlags`. A small `Arguments` holder keeps the storage and a null-terminated pointer array, so it can be handed to the application constructor. `programArguments` drops the mark and everything after it, so the rest of the application parses only its own arguments.

Keeping the variable and appending to it would have been simpler, since the code already does that. But it leaves the leak in place, so I go the argument route. The variable is then unset through `StartupEnvironment::unset`. `started()` first forces `BookPageScheme::profile()`, so the engine's context exists and has read its flags. Only then does it call `StartupEnvironment::restore()`, which should give children the environment the user launched with. Callers of the old `apply()` have to change to construct `Arguments` before the application and call `started()` afterwards. With `engineProgramFor` gone from here, I still need to check whether QTWEBENGINEPROCESS_PATH is set somewhere else or is no longer needed.

`withProcessFlags` now works on a list. It appends `kProcessModelFlag` unless the user asked for `--single-process`, `--site-per-process` or the model flag itself. It appends `--no-zygote` only when the sandbox is off, because the engine refuses that flag with the sandbox on. It skips it under single-process and when the flag is already there. As before, `namesFlag` treats `--flag=value` as naming the flag.

`splitFlags` has edge cases to handle. Quotes toggle a quoted state and are themselves dropped. Tabs, newlines and carriage returns separate words like spaces do. An empty pair of quotes still yields an empty word, because it counts as something seen. A variable that is set but empty yields no user flags and still overrides any arguments after the mark. In `Arguments`, the pointers come from `m_storage` only after the list is final, so they stay valid. `m_argc` is taken before the trailing null is pushed.

Tests should cover several points:
- quoted words with spaces and mixed whitespace in `splitFlags`
- a mark at position zero not counting
- a case-insensitive mark being recognized only once
- the variable taking priority over the given flags
- the process model flag skipped for each alternative the user might pick
- `--no-zygote` present exactly when the sandbox is off and single-process is not set
- `programArguments` stopping at the mark